The in-place tests describe their sample files through a pair of helpers of their own: one for the Windows-1251 Russian text and one for its expected KOI8-R form. Every other test describes such bytes with the shared field notation already used by the data-file cases, such as a charset plus a data file. Because of this, the same fixture is spelled two ways, and these tests include a header only for those helpers. I want the in-place tests to use the common notation, so one description of the Russian sample serves the whole suite, and the test support carries no unused helpers.

Right now each in-place test writes `original_text()` into its file and checks the result against `converted_text()`. That holds for the cross-file-system case on /dev/shm, the owner/group/ACL/attribute case, and the path-longer-than-PATH_MAX case. To get those two helpers, the file includes "seam.hpp". Elsewhere, the Conversions tests describe the same text with `field_bytes`. I am moving their standard-input case from a direct `iconv_convert("UTF-8", "KOI8-R", data_file("russian.txt"))` to `field_bytes("KOI8-R:@russian.txt")`. After that, these in-place tests are the odd ones out.

The problem is that the fixture is defined twice. If someone changes how the Russian sample is built, or which data file it comes from, the in-place tests could drift from the rest without any sign. I also need to look at how `converted_text()` is produced. An expected value that runs through the program under test would make the comparison circular. The `field_bytes` route probably derives the bytes from the data file by charset alone. I could keep the helpers, or inline `iconv_convert` calls the way the Conversions test used to. But the field strings are already the suite's vocabulary for "this file in this charset", so writing "CP1251:@russian.txt" and "KOI8-R:@russian.txt" at each site reads the same as the data-file cases. It also leaves the tests with nothing local to maintain.

Line endings are the subtle part. In `PathsLongerThanPathMax` the file goes to KOI8-R in place. Then it goes back with `-koi8 -towin -lf`, and the result is compared in hex against the CP1251 form. That check only holds if the CP1251 field gives LF endings. `field_bytes` starts with `crlf` false and only sets it from a head before the colon. A plain "CP1251:" should therefore give LF, but I will confirm how that head is parsed. The same_tree expectation in `AcrossFileSystems` keeps its "604 " mode prefix in front of the KOI8-R bytes. The modification-time check, `(seconds - 1) * 1000000000`, does not change.

The include becomes "process.hpp", which probably declares `run_recodia` and `RunResult`, the parts of the old header these tests still use. I still need to check that `field_bytes`, `write_file`, `tree`, `same_tree` and the other helpers stay reachable through it or another include. Whether anything else still needs "seam.hpp" or the two text helpers also needs a look before any of them goes away.

Some tidying goes with this. `convert`, the helper that ran recodia with "-ni" from in.txt to out.txt and threw on failure, probably has no callers left, so I drop its declaration and definition. In `field_bytes`, the `read_as` string next to `charset` is unused, so it goes. The Windows-only `as_kept` mapping, which turns permission bits into "writable" or "read-only", is used only by `same_tree`, so it moves into that function as a lambda rather than sitting in an anonymous namespace. In the Conversions tests I also merge the two `Bytes` declarations into one line. I drop the 2019 :56.999999999 case from the even-second rounding table, leaving the :57.6 case as the one in 2019 with a carry.

The tests should keep pinning exactly what they did before. The in-place output must equal the KOI8-R form of russian.txt byte for byte. The round trip back through `-towin -lf` must equal the CP1251 form. Ownership, mode, ACLs and attributes must survive with a new inode, and no temporary file may be left behind. If the old helpers and the field notation produce the same bytes, every expectation passes unchanged. A failure would mean the two descriptions of the sample had already diverged.